A restore with many categories currently runs the privileged category tool once or more per category: once to repair and name it, and once more for its icon, which goes through a shared hand-over file. Each run changes /Applications, and the home-screen services rebuild their index every time, so large restores are slow and churn the system. The wanted outcome is that all the categories a restore needs are made whole, meaning bundle, display name, icon and preferences file, in a single run of the tool. That run must still work when a category is partly there or a restore is run again.

Right now the header offers three per-category entry points. repairAndNameCategory builds "--repair=" and "--name=" arguments with the directory name after "--". setCategoryIconFrom passes "--icon=" with a device path that the restore filled from a fixed hand-over PNG. deleteCategoryWithTool passes "--delete=". The restore calls these category by category, so the number of tool launches, and of /Applications changes, grows with the number of categories. Running them one after another also means each category needs its own icon file handed over in turn.

I'll replace these with makeCategoriesWithTool, which takes a vector of CategoryToMake. Each entry holds the directory name, the display name and, optionally, the raw icon bytes. I could keep argv and pass many "--" operands, but icons can't travel in arguments, and the single hand-over PNG only carries one icon. So I'll serialise the whole list as a binary plist to kCategoryListPath under our data folder, mode 0600, and pass "--restore=" with that path. The tool reads the list with our rights. The keys come from the tool's own header, so both sides agree on them. The file doesn't need flushing: it only lives for the run, it is removed after the run whether or not the tool ran, and a rerun writes it again. An empty list returns true without launching anything. Failing to serialise the list, create the folder or write the file returns false.

The delete entry point goes away. That means the restore code and the tool's restore mode have to change along with it, and the tool has to finish a category that is already partly there, not only make new ones. Tests should check the keys written for each entry, that the icon key is left out when there is no icon, that the list file is gone after the run, and that an empty input never launches the tool.